The quiet-panic state, which silences Panic while work runs whose failure the caller handles itself, is a hidden thread-local counter inside the panic code. It belongs to no application and outlives every application instance. I want the running application to own that state. Nested quiet scopes should keep silencing only the thread that made them until the outermost one ends. Panics from other threads should still show.

Right now Panic returns early whenever a file-local thread_local t_quietDepth is above zero, and CQuietPanic only increments and decrements it. That is global state with no owner: nothing resets it with a new CApplication, and it does not follow the rule that the application holds process state. I'll give CApplication a count of living CQuietPanic objects and the id of the thread they were made on. The first scope, when the count goes from zero, records std::this_thread::get_id(). A public IsPanicQuiet() answers for the calling thread, and CQuietPanic is a friend so it can touch the count. Panic then asks g_pApplication, guarding against null. CQuietPanic saves the application pointer at construction, so its destructor decrements the same object even if the global changes, which assumes the application outlives the scope. With no application, the quiet scope keeps nothing and Panic shows as usual. The header comment should say so.

The test should create an application and clear recorded message boxes. Inside a quiet scope, Panic from the same thread must show nothing, while Panic from a joined std::thread must show. An inner scope that opens and closes must not end the silence early. A panic after the outer scope ends must show. The recorded texts should be exactly "other thread" then "shown".